The editor's form layout is spread across several layout headers and repeated in each platform's window code, and the tests read their expected marker positions from that same layout code. The form should be described in one place, and the tests should check marker positions against independently stated design values.

The test WithoutStoredPathNothingIsLoaded currently compares each of the nine fielder markers to TwipsPoint{1320, main_layout::kMarkerTops[i]}. That makes the check circular. If the table is wrong, the test agrees with it. It also ties the test to a header that the Qt and Win32 zoom and main windows are moving away from, since they now take their titles, fonts, sizes and marker geometry from the new form description. Once main_layout no longer exists, the test would stop building.

I'll write the nine design tops out in the test as a literal array: 720, 1080, 1440, 1920, 2280, 2640, 3000, 3360 and 3720. The test will compare against that, keeping the x value at 1320. This states the expected geometry on its own terms instead of pointing the test at the new form table, which would bring back the same circularity. The gaps between tops are not even (360, then 480, then 360), so an explicit list makes more sense than a formula. The loop still runs over nine fielders, and the combo box entries, list indices and txtX texts are still checked as before.